Inserting a record always goes through a name-keyed record, even when the caller, such as the SQL INSERT path, already holds one value per schema column in order. That costs a map build and a lookup per column on every row. Records held by schema position should be normalized and staged directly, with exactly the same checks, defaults, errors and staged result as inserting by name.

Today `normalize_record` takes a `Record` keyed by name and uses an `InsertPlan` built from the column list. It rejects unknown keys, checks each given value, and fills missing columns with defaults. The plan already keeps a fixed default per column in `defaults_`, but only `normalize_record` can reach it, as a friend. A positional normalizer will walk the columns in order and check every given value, including turning a float -0.0 into +0.0. It fills each other entry from the plan's fixed default, or from `column.default_value()` when there is none, and refuses null in a non-nullable column. So I expose the fixed default through a read-only accessor on `InsertPlan` instead of adding another friend.

Refusals come in column order and there is no unknown-key case. When the plan, the values and the `given` flags disagree in size, that is a logic error, not a schema failure. The same plumbing is still needed in `Txn::insert_values`, in `StagedOperation::put_values`, in the byte estimate and in the encoder. A test should show that positional and named inserts give the same staged record, estimate and errors. It should cover defaults, -0.0 and an explicit id.